In Envelope::evaluate, the logic that maps a time before the first key or after the last key back into the keyed range is written out twice, once for the pre-behaviour and once for the post-behaviour. This covers repeat, oscillate and offset repeat. The two copies are identical today but can drift apart, and any fix has to be made in both places. I want that folding written once and shared by both sides. Evaluation results for every behaviour and every time, including a zero-length key range, must stay exactly the same.

Right now evaluate computes lo and hi from the first and last keys, plus r = hi - lo, offset and periods. It then switches on preBehaviour when t < lo and on postBehaviour when t > hi. Zero, CONSTANT and LINEAR return early, and they differ by side: LINEAR uses outgoing on the first key or incoming on the last. REPEAT, OSCILLATE and OFFSET_REPEAT only rewrite t and offset, and their code is character-for-character the same in both branches. REPEAT subtracts whole periods using floor, or pins t to lo when r is zero. OSCILLATE calls range and mirrors t as hi + lo - t when isOdd(periods). OFFSET_REPEAT calls range and sets offset to (last->value - first->value) * periods. That duplicated block is what I want to collapse.

I'll add a free helper next to range and isOdd. It takes the behaviour, t by reference, lo, hi, the first and last values, and offset by reference. It handles the three folding cases and ignores any other behaviour. Each branch of evaluate keeps its own early returns, since those really do depend on the side, and calls the helper from default. I could instead pull the whole t < lo / t > hi dispatch into one function, but LINEAR and CONSTANT differ by side, so that would need extra parameters and would hide the asymmetry. Passing plain floats instead of the key nodes keeps the helper independent of the key type. The helper compares hi == lo directly rather than taking r, so r and periods leave evaluate. periods becomes a local in the helper.

Edge cases to check: an equal lo and hi must still give lo for REPEAT. For OSCILLATE and OFFSET_REPEAT, behaviour with a zero range depends on range, and that is unchanged. Any behaviour value not handled explicitly in evaluate still reaches default. The helper's default then leaves t and offset alone, exactly as the old default did. Nothing outside this file should need to change, though I'll confirm the helper's name doesn't clash with anything else in the anonymous or enclosing namespace.

Tests should pin each of the three folding behaviours on both sides, at several periods out, including negative counts before lo. They should check OSCILLATE on odd versus even periods, OFFSET_REPEAT accumulating offset in both directions, and REPEAT with a single-time key range. Since this is a refactor, comparing results against values captured before the change is the clearest check.